Surface creation rejects any surface whose width or height exceeds the per-side maximum, even when the total pixel count is within the pixel budget. Long thin strips, such as very wide one-row buffers, cannot be created. Callers need such strips, and the existing limits for ordinary surfaces must stay as they are.

Right now surface_create runs one combined check. It rejects a width or height below 1 or above kMaxSurfaceSide, then rejects anything whose width times height, computed in int64_t, exceeds kMaxSurfacePixels. Only after that does it allocate a token from arena::alloc. The per-side cap is what stops a strip whose area would fit. I don't want to just drop that cap, because ordinary callers probably depend on it.

So I'm splitting the checks. surface_create keeps only the per-side cap and then delegates to a new entry point, surface_create_strip. That entry point does the positivity check, the pixel-count check and the allocation. The ordinary path keeps every existing limit, and the strip path is still bounded by area. The new function also needs a declaration in the header.

Tests should cover these cases:
- A strip wider than kMaxSurfaceSide but within the pixel budget succeeds through surface_create_strip and still fails through surface_create.
- Zero or negative dimensions fail through both paths.
- Areas over kMaxSurfacePixels fail through both paths.